The load check for the built-in server, which publishes the largest tournament on 127.0.0.1 while a result is confirmed every 100 ms, reports only how many confirmations ran and the longest one. A single outlier hides whether confirmations are slow in general or only rarely, and it says nothing about how often the office would notice a stall. The summary should also give the median, the 99th percentile and the number of confirmations that took over 16 ms, so runs can be compared properly.

Today the timer callback on the main thread measures each ErgebnisBestaetigen call with a QElapsedTimer. It keeps only a running count, anzahl, and a running maximum, laengste. The count also picks which result to confirm, anzahl modulo 111. After app.exec() returns, one line is printed with the count and the maximum. A maximum is one sample. A GC-like hiccup, a slow disk flush or the first cold call can dominate it, and it cannot tell a uniformly slow path from a rare spike.

I will keep every duration in milliseconds in a std::vector<double>. The vector's size takes over as the counter, so the result index becomes int(dauern.size() % 111) and the rotation through 111 results is kept. At the end I sort the vector once and read quantiles by nearest rank at index q times (n−1). That makes q = 1.0 the maximum and q = 0.5 the median with no interpolation, which is enough for a bench printout. I count the samples above 16 ms with upper_bound on the sorted data, so values of exactly 16 ms do not count. I choose a vector over a streaming estimate because at one sample per 100 ms the memory is negligible and exact ranks are easy to trust. The count changes to %zu. I need to include <vector>, and the header comment should describe the new output.

The edge case is a run so short that no timer fires. Then the vector is empty and size()−1 would wrap, so the quantile helper returns 0 when the vector is empty. bench/aushang-last.sh probably parses or displays the printed line, so I still need to check it against the new format.